The command-line tool prints some of its messages in English only, whatever language the user has chosen. Two examples are the "see 'tavrin --help'" hint on wrong usage and the name "standard output" used in file errors. These should follow the chosen language like the rest of the interface.

Right now ReportWrongUse builds its message with QStringLiteral("%1 (see 'tavrin --help')"). StandardOutputName returns QStringLiteral("standard output"). Neither goes through translation, so a user running in another language gets a mix: the translated reason, then an English tail or target name. The reading command is already moving its own messages to Translated("ReadingCommand", ...), and the wrapper around those messages has to follow. I'll include core/language.h and use the same "ReadingCommand" context so translators see these strings next to the messages they wrap. A separate context would spread one sentence across two places. The %1 placeholder and the later .arg(what) stay exactly as they are. Translators must keep %1.

One edge case: translation only works once the language has been installed. RunReadingCommand calls Language::InstallInApplication() before any of these reports. Any earlier caller of ReportWrongUse, for example during argument parsing, probably still gets English, and that needs a look. A test should install a non-English catalogue and check that both the wrong-use hint and the standard-output name come out translated, with the argument still substituted.